Two benchmark routines each carry their own copy of the same lambda. The lambda puts the caret in the middle of a plain Qt text widget before timing key presses. The duplicated cursor logic can drift apart between copies and clutters the benchmarks. It should live in one shared place so both measure typing the same way.

In two places, bareKeyPress and the bare timing routine, the code calls typeInTheMiddle with a pointer to the edit, a lambda and a key count. The lambda takes edit.textCursor(), sets its position to document()->characterCount() / 2 and writes it back with setTextCursor. The two copies match today, but nothing keeps them matching. If one is tweaked, say to place the caret differently, the two benchmarks would quietly stop measuring the same thing.

I'll add a small helper next to typeInTheMiddle in the shared header. It is templated on the edit type, since the callers only need textCursor, setTextCursor and document, and this avoids tying it to one widget class. The helper still calls typeInTheMiddle, so the timing loop stays in one place. The header then needs QTextCursor and QTextDocument includes. Both call sites become one line each, wrapped in median as before. No test is needed beyond both benchmarks building and giving comparable numbers.